When the SDL video backend cannot create the window, the renderer or the frame texture, the whole program stops with a fatal message. Callers cannot react. Match loading, for example, would like to fall back from full screen to a window of the same size when the full-screen mode fails. The backend should report a failed display open to its caller, still print why on standard error, and leave nothing half-open. The existing stop-on-failure behaviour should stay available for callers that rely on it.

Today the SDL backend's open_surface returns nothing. Each of its three SDL creation steps ends in fatal with the SDL error text if it fails: SDL_CreateWindow, SDL_CreateRenderer (tried accelerated, then software) and SDL_CreateTexture. So the loading screen's display switch cannot try full screen and then drop back to a window, because the first failure kills the process.

I'll make the backend's open_surface return bool. A small private helper prints the prefix and SDL_GetError() to stderr with fprintf, calls close_surface, and returns false. Each failure site then becomes a single return. Calling close_surface matters. If the renderer fails after the window was made, or the texture fails after both, the window would otherwise stay up. A retry already starts with close_surface, but leaving nothing open keeps the state honest for callers that don't retry. I need to confirm that close_surface copes with null members for the parts never created. It runs at the start of every open, so it probably does. I keep printing the reason rather than dropping it, since that is the only place the SDL error text is known.

The interface in backend_parts.h must change its signature to bool, and so must any other backend, such as the headless one. In the shared video layer, a try_open_surface returns the backend's answer. It marks g_surf open and sizes the frame buffer only on success. The old open_surface stays as a wrapper that calls fatal with the requested size, so existing callers keep their behaviour while new ones can fall back. That layer now needs system.h and <string>.

Tests should pin down a few things. A failed open leaves the surface closed and the frame buffer untouched. The display switch asks first for the full-screen mode, then for a window of the same width and height with depth 0. A success still sets the size and the opaque black buffer. These likely run against the headless backend rigged to refuse full screen.